The command-line tests that drive the simulated meter have grown overlapping cases. Refusal by a key-locked meter is tested once for the write verbs and again for setup, and a silent meter is tested only for setup. Several cases that never reach the meter, such as bad values or bad setup options, also start the simulator. I want one table of meter refusals that covers every refusing verb with the same checks: the right exit code, the meter's message, no success wording, and nothing written, erased or set. Meter-free checks should not live in this suite.

Today two tests cover the same thing from different sides. writesAreRefusedOnAKeyLockedMeter runs id 999, interval 99.9 and erase --yes with key-lock on. It expects exit code 6 and "Key locked!" on stderr, and then reads back that neither the id nor the interval changed and that cell 22 is still 1. lockedOrSilentMeterIsRefusedWithNothingSent runs setup --threshold 70 with --timeout 1 under either key-lock or silent. It compares stdout exactly ("Key locked!\n" or empty), checks stderr, and checks that cell 59 still reads 80. So the write verbs are never tried against a silent meter, setup is never checked against erasing sets, and the two tests assert different things about the same kind of failure.

I'm folding both into one data-driven refusedByTheMeter. Each row carries the arguments, the fault to switch on, the expected exit code, and the text the user should see. The rows are id, interval, erase and setup under key-lock, all expecting 6 and "Key locked!". A setup row under silent expects 2 and "did not answer within 1 s". Every run gets --timeout 1 so the silent row ends quickly, and passing it to the locked rows does no harm. I look for the message in stdout and stderr joined, because setup prints "Key locked!" to stdout while the write verbs print it to stderr. An exact comparison would force me to encode that split per row. It isn't what the test is about.

The after-checks apply to every row. Output must contain neither "OK" nor "successfully", which catches "Write OK !!!" and "Set up successfully." slipping through after a refusal. Cell 22 must still be 1, since "sets 1" now runs before every row, setup included. Cell 59 must still be 80. The read-back of the verb only makes sense where there are exactly two arguments and the verb isn't erase, so I restrict it to id and interval. It asks for the current value and checks that the refused argument doesn't appear in it. This is slightly stricter than the old != comparison against the trimmed output, but it works for both verbs without knowing the " s" suffix. For the setup rows the cell 59 check does the same job.

The fault switch now goes through command() under QVERIFY instead of comparing m_sim.ask to "ok". That matches how "sets 1" is already sent. I still need to confirm that command() treats anything other than "ok" as failure.

I'm also dropping the tests that never needed the meter. badValues_areRefusedBeforeTheMeter and refusedOptionsTouchNothing check exit code 1 for arguments rejected before any port is opened. export_printsCsvOfEitherFlavour doesn't use the simulator at all. setsAnItemAndPrintsTheMeterReadBack checks output formatting that the in-process rig tests in the other suite probably cover, though I should confirm that before relying on it. These cases are cheaper and more direct in those in-process tests. I also have to check that the include I'm adding for the realtime fetch header matches what the remaining tests in this file use.

What the new test must pin down: each refusing verb exits with its documented code, the meter's own words reach the user, no success message appears, and the meter's state is unchanged afterwards. That means the set count, the threshold cell and the value that was being written.